Fundamental detection always searches the same fixed window, from kLowestFundamental to kHighestFundamental. The guide's listening knows which course it expects, so it needs to look for a fundamental only where that course could lie. Callers should be able to narrow the search, while existing callers keep today's behaviour.

Right now chooseFundamental takes the strongest candidate peaks and divides each by 1 through kLargestDivisor. It skips any candidate below kLowestFundamental or above kHighestFundamental, and keeps the lowest-cost weighing among the rest. Those two constants are the only bounds, so the analyzer cannot restrict the search to a course's neighbourhood. Now that GuideAnalyzer receives the course table, it probably wants exactly that restriction. I'll pass a small range struct whose defaults are the existing constants, and give the parameter a default. That leaves current callers unchanged and is tidier than two loose doubles. I'm keeping the constants rather than replacing them.

The comparisons stay inclusive at both ends. A range that excludes every candidate returns none, the same as having no peaks, and the header comment should say so. A test should check three things: default arguments match the old result, a narrowed range picks a sub-harmonic the wide range rejects, and an empty window yields nullopt.